The filter command test only checks what each command does to the image buffers, and it throws away which modal dialog appeared. A command could silently stop showing its dialog, or show the wrong one, for some image kinds, and the test would still pass. Each command should be checked to show its expected dialog, or none at all, for every kind and streak combination.

Right now the loop over `cases` opens a child of the given kind, takes a snapshot, and runs the handler inside `ModalDuring`. It then compares the document's `Image` and `ImageZm` against the snapshot. The value `ModalDuring` returns is discarded. I'm relying on it being the identifier of the dialog that was shown, and probably an empty QString when nothing modal appeared; that still needs a look. Edge, blur, coma and gmc each open a dialog, and that should happen whatever the kind is, so the expected dialog depends only on the command name. I'll keep a small `std::map` from name to dialog identifier ("EDG", "BLUR", "ComaCorrect", "GMCPanel"), which needs `<map>`.

The alternative is to add an expected-dialog column to every `Case` row. That would repeat the same string across all the kind rows and invite mismatches, so I prefer the lookup. Commands that are not in the map must produce an empty result. That way the test also catches a dialog popping up where none is expected. The check goes in before the image assertions and uses the same `what` message.